The startup benchmark only reports how long it takes from process start until the main window's first show event. That misses the part users actually wait for: the player panes show nothing until the video output has been chosen. I want the benchmark to also report, for both first and later runs, the time from process start until the players' video output is chosen, alongside the existing window-shown figure. That way we can tell whether startup work delays the window or only the usable video panes, and see the effect of moving or deprioritizing that work.

Today timeOneStart launches the program with a per-run config home, polls its stderr in 5 ms waits, and stops as soon as the accumulated output contains "KestroMainWidget::showEvent". It records the elapsed milliseconds, sends SIGTERM, waits for exit and returns a single double, or -1 if the marker never appeared within 30 seconds or the process died first. main runs a warm-up start, then the requested number of runs for first-run and later-run configurations, and prints a median, min and max for the one metric.

The problem is that the window showing is not the end of startup from a user's point of view. The video output choice runs probe trials, and the panes stay blank until it logs "VideoOutputChoice: players use". Work is being moved around for exactly this reason: the trials are deferred with a zero-delay single shot so they no longer slow window construction, and the probe program lowers its own priority so the viewer's window building comes first. A benchmark that only looks at showEvent would reward that reshuffle without showing what it costs the panes, so I need both timestamps from the same run.

I'll have timeOneStart return a small struct with two fields, shown and outputChosen, both starting at -1. The loop keeps polling until both are set, instead of breaking on the first marker, while keeping the process-running and 30-second guards. Each pass takes one timestamp and fills whichever field's marker has newly appeared, so if both arrive in the same read they get the same time, which is the best resolution the polling gives anyway. Running a second benchmark binary, or a second launch per run, would double the runtime and measure two different starts; reading both markers from one stderr stream is simpler and comparable. The SIGTERM and wait afterwards stay as they are.

Edge cases: the output choice can bail out early in start() without ever logging the "players use" line, and a run can time out. Then outputChosen stays -1, and the loop still ends on the timeout or when the process exits. A -1 must not drag the median down, so median drops -1 entries before sorting and still returns -1 if nothing is left. The printing of median, min and max is now needed twice, so I'll factor it into a lambda taking a label and the vector, and call it for "start to window shown" and "start to video output chosen" with first-run or later-run prefixes. The warm-up call just discards its struct. The header comment should mention the second measurement.

To check it, I'd run the benchmark on the offscreen platform and under xvfb with xcb and confirm both lines appear for each configuration, that the output-chosen median is not below the window-shown median, and that a build where the choice never logs gives a -1 median for that line rather than a bogus number.